The journal reader accepts lines that contradict the records they name. Examples are a purchase's DONE line carrying a deposit's outcome, a deposit's outcome on a purchase, and a KEPT mark on a deposit's id. A journal in that state is not one the program could have written, so it should be treated like any unreadable line: name it and send nothing until it is fixed. The tests for the purchase journal still build fixtures that a stricter reader would rightly reject. Those fixtures need to become states the program can really produce, so the tests keep checking what they are meant to check.

The reader is gaining checks that a line agrees with the record it names. In the journal-lines tests, a purchase's outcome written as DEPOSITED, a deposit's as BOUGHT, and a KEPT line pointing at the deposit's id now count as damaged lines. The start message also gains the folder and a request to put the line back rather than delete it. The answers kept beside the journal stop being folded into a hash by id. They are now kept line by line with their line numbers, probably so that a disagreeing answer can be named by its line. Several fixtures in this file relied on the looser reading, and I need to make them realistic.

In EveryFieldReadsBackAsItWasWritten, the tickets were odd strings ("3:x", "3,4\n5") with a vote string simply doubled. If SENT lines are now checked against their own orders, that record probably no longer reads back. I'll use sound orders, such as a win on " 5" with a padded blank and a 3-4 ticket, and build the vote string from journal::ordersOf(r) with BuildVoteString. The field escaping is still exercised through the id, label and buyer name.

In ACutLineAndAnOutcomeWithoutItsRecordArePassedOver, the orphan outcome was BOUGHT with receipt 3. The one the program can actually leave behind is NOT_SENT, written when the SENT line never reached the file, so I'll use that. The test should still show that the orphan and the cut SENT line are passed over and the whole record read.

In the loop over DiskFull and FolderInPlace, each pass removes the journal but not purchase-journal-unwritten.txt. An answer left there by the first pass would name a record the fresh journal no longer has. Under the stricter reading that would disturb the second pass, so I'll remove that file with the journal at the start of each pass.